When the library scan cannot read a game's picture, the reason it gives is always English. Examples are "it cannot be decoded", "it is W x H pixels, more than the N pixels a picture may have" and "the file of N bytes is larger than any picture we read". This holds even when the edition runs in Korean, so a Korean report ends up with English fragments in it. Picture refusals should be reportable in the edition's language, the same as the other built-in texts. Existing callers that take the reason as plain English text must keep working unchanged.

Today every failure path in picture loading goes through `Fail(QString* why, const QString& reason)`. It writes a ready-made English sentence into an optional string and returns false. `Picture::load` uses it when the file will not open or is larger than `kMaxPictureFileBytes`. `Picture::fromBytes` uses it when the pixel budget refuses the header's size, when FreeImage cannot open memory, when decoding fails, when the decoded size differs from the header, and when conversion to 32 bits fails. By the time a caller such as the game-folder scan gets the reason, it is a finished English sentence with numbers already in it. The caller cannot turn that into Korean.

The fix is to carry the reason as a built-in text id plus its arguments, and to render it into a language only where the report is written. `ReadPictureHeader` is to report through a `PictureRefusal` too, with ids such as `PictureHeaderDamaged`. I will make `Fail` build the same kind of value: `Fail(PictureRefusal&, BuiltIn, QStringList)`. The numbers become arguments through `QString::number`. The width, height and budget total go to `PictureTooManyPixels`, and the file size goes to `PictureFileTooLarge`. Messages with no arguments map directly to `PictureNoMemory`, `PictureNotDecoded`, `PicturePixelsMismatch` and `PictureNotOpened`. Both out-of-memory paths share `PictureNoMemory`, as they share one English sentence today.

I could change the `QString*` overloads in place, but every existing caller passes a string pointer or nothing. Instead I keep those signatures as thin wrappers. Each creates a local refusal, calls the new `PictureRefusal&` overload, and on a null picture with a non-null `why` writes `refusal.told(false)`, the English rendering. Callers that pass nullptr still get no text. The `PictureRefusal` overloads take the reason by reference, not by optional pointer, so they always fill it on a refusal. `load` passes its refusal straight on to `fromBytes`, so a header or budget failure reaches the caller through one path. `IconToPicture` gets the same pair of overloads and its own `PictureNoIconNumber` id. The header needs the new declarations, and it includes the picture-gate header so that `PictureRefusal` is visible there.

One edge case matters. The new overloads can be picked by overload resolution only where the caller passes an lvalue `PictureRefusal`. Passing nullptr or nothing still resolves to the `QString*` form, because a default is only given to the string pointer. The refusal in the wrapper is only read when the picture is null, so a successful load never writes to `why`. That matches the old behaviour, where `Fail` ran only on failure.

The game-folder scan is the consumer. `GamePicture` should hold a `PictureRefusal`, call the new overloads, and render with `told(korean)` inside `PictureNotRead`. The korean flag comes from whether the context's texts are in Korean mode. The built-in text table needs Korean and English entries for each new id, with the `%n` placeholders in the order I pass them. That table still needs a check that every new id has both languages.

Tests should check that each failure path yields the expected id and arguments. For example, an oversized picture gives `PictureTooManyPixels` with width, height and total. A missing file gives `PictureNotOpened`. An undecodable body gives `PictureNotDecoded`. The string overloads should still produce the same English sentences as before, and a scan in Korean mode should report a broken Icon.jpg entirely in Korean.